When the tray panel restarts, so the StatusNotifierWatcher name changes owner, a registration request sent to the old watcher can still get its answer afterwards. Today that late answer, often an error from a watcher that is gone, decides whether the icon counts as registered. It can override the new watcher's outcome and wrongly mark the icon unregistered, or print a bogus complaint. Only answers from the current watcher should count.

Right now watcherAppeared sends RegisterStatusNotifierItem asynchronously. Whenever the QDBusPendingCallWatcher finishes, the callback calls setRegistered(!reply.isError()), and on the first error it also prints a complaint. Nothing ties that reply to the watcher it was sent to. Suppose the panel restarts, or a silent watcher holds the call and then drops off the bus. serviceOwnerChanged fires, and with a new owner we register again. The old pending call can still finish later, maybe with a NoReply or disconnect error, and it then overwrites the state the new watcher set. It can also use up the one-time complained_ message on a watcher that no longer exists.

My plan is to keep a quint64 watcherGeneration_ in the header and increment it in the serviceOwnerChanged handler, before it calls setRegistered or re-registers. The finished lambda captures the generation current when the call was sent. If the counter has moved on, the lambda only calls deleteLater and returns. I prefer this to cancelling, because a QDBusPendingCall cannot really be withdrawn. I also prefer it to comparing owner names, because a restarted panel may bring back the same well-known name.

A test should put up a watcher that delays its reply and never answers. It should then replace that watcher with one that answers, and check that the item ends up registered with the new watcher. The stale reply must not flip the state or print a complaint. The test file probably needs a silent watcher that stores the unanswered message.